Hosts drive this FFGL plugin from more than one thread, and the entry point is not ready for that. If one thread deletes an instance while another is still inside a call on it, the second call keeps using freed memory. Two deletes of the same instance at once can corrupt the instance list. The parameter-answering instance can be torn down by DEINITIALISE while another thread is still reading from it. Shared display buffers and host-info fields are also written without coordination. Concurrent calls should either finish on a live object or fail cleanly, never crash.

Today the live list is a vector of raw CFFGLPlugin pointers. plugMain checks IsLive(instanceID), drops the lock, and then dereferences the ID for InstanceCall. Deinstantiate erases the pointer under liveMutex, calls DeInitGL and deletes. Nothing ties the check to the use. A thread that passed IsLive can still be running ProcessOpenGL or a parameter call when another thread's Deinstantiate deletes the object. Worse, if two deinstantiates race, the second std::find returns end() and erase(end()) is undefined. The registry has the same shape: Registry() hands out a raw pointer into a unique_ptr that DEINITIALISE resets, presumably under registryMutex, while a GlobalCall may still be using it.

The fix I want is ownership per call, not a wider lock. Holding liveMutex across a whole InstanceCall would serialize every instance against every other and deadlock-prone re-entry would follow. So liveInstances becomes a vector of shared_ptr, and the lookup returns a copy of the matching shared_ptr. The call's stack then keeps the object alive until it returns, even if the list entry is gone. Deinstantiate takes the entry off the list under the lock and gets back the owning pointer, or null if someone else already took it. A loser gets FF_FAIL instead of touching end(). DeInitGL still runs on the deinstantiating thread. The final delete happens whenever the last in-flight call releases its reference. Instantiate pushes the shared_ptr and returns its raw address as the ID, so IDs stay comparable by get().

For the registry, Registry() returns a shared_ptr<const CFFGLPluginManager> copy. A reset by DEINITIALISE then only drops the global reference, and a GlobalCall in progress finishes on its own copy. Resetting a shared_ptr of the base type with the result of create() records a deleter for the derived pointer. That means destruction is correct regardless of the base destructor. I still need to check that the DEINITIALISE path only resets under registryMutex.

Once instances can really be used from two threads at once, the per-instance state has to tolerate it. The Store* setters are unguarded, all but StoreHostInfo inline, and currentViewport is protected, so Quelvo reads it directly. I put them behind a private mutex, moving the inline ones out of line, swap the host-info strings in under it, and give Quelvo an accessor that copies the viewport. GetParameterDisplay wrote into one member buffer shared by all threads, so it moves to a thread_local buffer. The default GetTextParameter stops writing a member and returns a static empty string. The contract comment changes to say text must stay valid until the value changes. Quelvo's own text return buffer goes the same way, with its prompt and read-back text held in a published form. CopyUnderLock and textReturn disappear.

Edge cases: an unknown or null ID simply fails the lookup, since no live entry has a null get(). A double deinstantiate now fails the second time rather than crashing. The destructor may now run on a non-GL thread after DeInitGL. Whether Quelvo's teardown and any GL work still in flight on another thread cope with that needs a look.

Tests should pin down a few things. Deinstantiating while another thread is blocked inside an instance call leaves that call able to finish, and it returns its normal result. Two concurrent deinstantiates give one success and one FF_FAIL. Calls with a stale ID fail. Parameter queries racing DEINITIALISE never observe a freed registry. Concurrent GetParameterDisplay calls on different threads each see their own formatted value.